Synthesis settings reach the playback sequence only as a single SIMD path choice, so any further rendering setting has to be threaded through separately. All rendering settings should reach playback together, the same way in both the window and the terminal, with the chosen SIMD path still honoured.

Today RunDefault hands `options.simd`, a lone `SimdPath`, to `RunInWindow` and then to `FormLoad` for the terminal front. The window side forwards that same value into its own `FormLoad` call. Every new rendering knob would mean widening both signatures, the header declaration and every caller again. I'd rather group the rendering choices into one `RenderOptions` value held in `PlayOptions` as `render`, and pass it by const reference. That keeps the call sites stable as settings grow, and a reference avoids copying a struct that may get larger.

The SIMD choice probably moves inside the new struct, so whatever parses the options still needs a look to fill `render` instead of `simd`. The `FormLoad` overloads used by the terminal front and by `Form1` must take the struct too. Tests should pin down that a selected SIMD path still takes effect, and that the window and terminal paths receive identical render settings, including when no window can be created and the terminal takes over.